Test fixtures copy whole folders from the game's data folder into the working folder, so files a game run left there come along. A scrambled copy left behind gets read instead of the plain file a test edits. Tests should receive only the files the build itself produces.

Today each fixture does its own recursive fs::copy of GAME_DATA_DIR folders with overwrite_existing. BoardHarness, ShellDialogFixture, the quest scene tests and CopyGameData each do this. Some check fs::exists first and some do not. Whatever a game run wrote into those folders is copied too, and a stray scrambled file can shadow the plain one a test rewrites. The build already knows which files it puts in the data folder, and GAME_DATA_LIST names that list. So I'll give the shared test support one helper, CopyBuiltData, that takes top-level folder names. It reads the list line by line and keeps entries that start with a folder plus "/". It creates the parent directories and copies each file over whatever is already there. Filtering the folders against an ignore pattern would be the other obvious route, but it would always be guessing at what a run leaves behind. The list is exact.

If the list cannot be read, or a listed file fails to copy, the helper asserts with the path, so a broken build shows up as a test failure. An optional folder with nothing built simply yields no entries, so the old existence checks are no longer needed. BoardHarness's list drops "sounds". Because the helper uses ASSERT macros inside a void function, a failure returns only from the helper, so callers still carry on afterwards. A test should confirm that a file planted in the data folder but missing from the list is not copied.